Mouse button handlers across the app receive only a bare button number. Any handler that needs more about the click has no way to get it. Handlers should receive a single mouse-input record carrying the button, so richer input can be passed down without changing every signature again.

Today the recorder plugin's MouseDown and MouseUp take an int Button. Each stores a "MouseDown" or "MouseUp" command with Button & 0xFF, then forwards the button to inherited. The same int signature runs through the plugin chain, TGApp, TGWidget, TGWindow, buttons, checkboxes, game screens and locations. Widening it means switching every override together to a const TGMouseInput& and reading Mouse.Button. A new field added to the struct later then reaches every handler without another sweep. The callbacks OnMouseDown and OnMouseDownSigned still receive just the button, so external handler code stays untouched.

In the recorder, I store only Mouse.Button & 0xFF. The recorded stream keeps the same shape, and existing recordings probably still play back. I won't serialize position: the preceding MouseMove already records it, and I'll note that in a comment. A test should confirm that a recorded press still emits the same command and value, and that the full struct reaches the next plugin.